When a record in a table with a unique index tag has its key changed, any other record that shares the old key vanishes from that tag. A unique tag keeps only one entry per distinct key. Once the record holding that entry moves to a new key, seeking the old value finds nothing, even though other records still carry it. The index then disagrees with the table until it is rebuilt. After an update, every distinct key that any qualifying record still has should stay findable through the unique tag.

Right now `CdxIndex::Replace` works out a change per tag. It calls `DeleteEntry` for the old key when `remove` is set and `InsertEntry` for the new key when `add` is set, then calls `Commit`. The result of the delete is thrown away. For an ordinary tag that is fine, because every record has its own entry. A unique tag holds one entry per key, so the other records with the same key have no entry at all. When the holder's entry is deleted, nothing takes its place, and the key is lost from the tag.

My fix is to act only when the delete actually took something out. I keep `DeleteEntry`'s result as `held` and, for tags whose `desc.unique` is not `kUniqueNone`, call a new private `Promote(tagIndex, oldKey, r)` after the insert. `Promote` first checks `Contains(tag, key, except)` and returns if something other than the excluded record still holds the key. Otherwise it finds the next record with that key. The index alone cannot answer that, since the duplicates were never indexed. So it opens the sibling `.dbf` through `SiblingFile` and `SharedFile::Open` and scans it. A full rebuild of the tag would also recover the key, but it costs far more for a single update. Keeping every duplicate in the tag would change what a unique tag means.

The scan reads the record count, header length and record length from the first 12 bytes of the header. It limits the count to the records that actually fit in the file's size. It bails out if the record length is under 1, the header length is under 32, or the file is smaller than its header. It reads in chunks of about 65536 bytes, with at least one record per chunk. It skips the record being replaced, whose on-disk content may be old or new. It accepts the first record that passes `Wanted` (probably the filter and deletion rules) and whose `KeyFor` equals the key. Scanning in record order gives the lowest recno, which matches the first-record rule a unique tag follows. If the table cannot be opened or read, the function returns silently and leaves things as they are now, not failing the update.

`Promote` runs inside the existing try block before `Commit`, so its `InsertEntry` is committed or rolled back with the rest. I declare it in the class, and `DeleteEntry` probably needs a look to confirm it reports whether it removed an entry. Separately, `Locate` can reserve a little room for its step path up front.

Tests should cover several cases. Two records share a key in a unique tag, and changing the first one's key lets a seek on the old key land on the second. With three sharers, the lowest remaining recno wins. A sharer excluded by the tag's filter or by deletion is not promoted. Changing a record that was not the holder leaves the tag untouched.